The LINKMAP_REGION error message spells out "positive, negative or accelerated" by hand. The command-line options, the help text and the explorer keys have moved to one shared list of region kinds, but this message has not. It should name the region kinds from that same list, so it cannot drift if a kind is added or renamed. The includes should also use the new ".h" header names.

Today refuseSettings returns a hard-coded sentence when readRegionSetting rejects LINKMAP_REGION: "must be positive, negative or accelerated, not" followed by the quoted value. The other places that used to repeat these words now loop over the shared regionKinds table. That covers the usage lines, the help's "positive|negative|accelerated" and the explorer key bindings. This message is the one copy left outside the comment on readRegionSetting in Settings.h. I'll add a small helper in the anonymous namespace that builds the words as a sentence lists them. The first word takes no separator, the last takes " or ", and the ones between take ", ". That way the text stays "positive, negative or accelerated" exactly, as long as the table keeps that order.

The help text joins with "|", so I can't reuse its loop. A sentence needs the "or". If the table ever held just one kind, the result would be that single word with no separator, which is fine. Since the helper returns a std::string, the concatenation with the string literals no longer needs its explicit std::string wrap. A test should set LINKMAP_REGION to a bad value and check the full refusal line against the old text, so any change in wording or order shows up. I'll also switch the includes to the ".h" names the other files now use.